The scale-bar drawing code and the grid/cross-hair drawing code each keep their own private copies of the same two small helpers. One maps an image coordinate to a back-buffer pixel, and the other draws a line between two image-space points. Because the copies are duplicated, a fix to rounding or mapping in one place can drift from the other, and each new overlay would copy them again. All overlays should share one definition of "draw a line in image space", and drawing should look exactly as it does today.

Right now the scale-bar file defines two helpers in an anonymous namespace. T runs an image point through transform.ToBackBuffer and truncates both coordinates with TruncateToInt. LineT maps both ends with T and calls surface.Line. The grid and cross-hair file carries identical copies. DrawScaleBar uses LineT for the main bar, the end ticks at kTick either side and the vertical arm when look.type is 1. It uses T to place the label. DrawGrid and DrawCrossHairs use LineT only.

I'll move both helpers into a shared header, image/ImageLines.h, under names that say what they do. BackBufferPoint replaces T and ImageLine replaces LineT. Both call sites will include that header and drop their anonymous-namespace copies. In the grid file, the anonymous namespace then holds nothing, so it goes too. I could have exposed the helpers from the scale-bar header, since the grid file already includes image/ScaleBar.h. That would tie a generic mapping utility to one overlay, so a small dedicated header is cleaner. The scale-bar file keeps its anonymous namespace for kTick, kLabelLeft, kLabelDrop and kPlaceMargin.

The shared versions must keep the same behaviour: go through ToBackBuffer, then truncate rather than round. If they rounded instead, ticks and grid lines could shift by a pixel at fractional zoom. The shared header and its implementation still need writing, and I should check whether any other drawing code has its own copy of these helpers. For tests, I'd pin down that BackBufferPoint truncates the way TruncateToInt does for fractional positions, including negatives. I'd also check that ImageLine hands surface.Line the mapped endpoints in the original order under a non-identity transform.